The "white ground" setting on QR code frames does nothing. The modules are always drawn straight onto the card, so a coloured or patterned card shows through the quiet zone, and scanners struggle with it. The ground should be the symbol's square with its quiet zone, turned with the symbol at any angle or mirroring, on screen and on paper. The setting must also survive as each person's data is merged. The QR pane's "data fit no version" message should update as soon as a QR object's records or settings change, without the user selecting the frame again.

Today DrawQrCode works out the unit size and the drawn side. At a non-quarter angle it hands the modules to DrawTurnedQrModules about the box centre. At a quarter turn it places them on the device grid through DrawQrModulesOnGrid. It never looks at the fill-white setting, so nothing is painted under the modules. I'll fill the ground first, using the same geometry the modules use. The square is the drawn side plus the quiet zone, `unit * quiet` on each side. When the angle is not a multiple of 90, the square is centred on `own.CenterPoint()` and turned by the same angle. On quarter turns it sits at the grid-aligned x and y minus the margin. A separate FillQrGround helper beside DrawTurnedQrModules keeps the rotation convention in one place. It turns the corners with RotatePoint into a polygon for free angles, and falls back to a whole-unit FillRect on quarter turns so the ground stays on the grid like the modules. Mirroring should need no extra handling, because the square is symmetric about its centre. I still want a test to confirm that.

The setting also gets lost. SetContent calls `m_barcode.ResetQrSettings()` every time QR data changes, and merging changes the data for each person. I'll reset only when the frame first becomes a QR frame. A frame inserted from the QR pane starts as non-QR, so that reset would wipe the pane's choices. OnInsert therefore has to copy the chosen settings and restore them after SetContent.

ShowsQrCode judges by `m_itemText`. For the QR object, that text is only rebuilt when the frame is drawn, so the pane's overflow message lags behind edits. I'll factor the item/group test into IsQrObject and share it with DrawContent. For that object, ShowsQrCode will build the text from the records with BuildQrText. Empty text should count as showing for both kinds of frame, since there is nothing yet that could overflow.

The tests should draw on grey paper at one document unit per pixel. They should cover 0°, 90° and 30°, each mirror and both mirrors, on screen and on paper. They should check that the non-grey area equals the quiet-zone square's area and that its bounds match the square turned about the centre. With the setting off, only the modules should change the image. A pane test should show the message responding immediately to typed data and to setting changes.